When a busy server runs out of file descriptors, it keeps accepting connections until none are left. At that point everything else that needs a descriptor fails as well. Static files that exist are answered as "not found", which browsers and proxies may cache, and CGI programs fail with the same generic "cannot start" as a missing program. The server should stop taking new connections while open connections use up the descriptors the process allows, and let waiting peers queue until one closes. A real shortage should be reported as temporary: a 503 for files and a distinct CGI outcome. Stopping the server must still be prompt.

Right now the socket server has a private RaiseDescriptorLimit in an anonymous namespace. It lifts the soft RLIMIT_NOFILE to the hard limit once, when the first listener opens. After that, the accept loop takes every waiting peer until acceptRunning goes false. The only thing that slows it down comes after a failed accept: it waits up to 100 milliseconds on _stopCondition so it does not spin on a listener that stays readable. So connections can use every last descriptor. Then file opens, pipe creation for CGI, and re-opening the served root all fail with EMFILE or ENFILE. Each caller treats that failure as its ordinary error path. The client serves a 404, and the CGI runner reports CannotStart with status 0.

The limit-raising and the sense of "how many descriptors we have" belong to the whole process, not to one listener. So I am moving them into a shared, process-wide KrDescriptorReserve. It has three jobs. raiseProcessLimit replaces the local helper. waitForRoom blocks the accept loop while connections hold the share of descriptors it allows; peers then wait in the kernel's backlog instead of being accepted and starved. admit wraps the accepted KrSocketIPvx in place of spare.release(), so the reserve can probably track the connection for its lifetime and free room when it closes. Checking before accept is better than leaning on the existing back-off after a failed accept. The back-off only reacts once the descriptors are already gone, and by then a file or pipe may have failed. I keep that back-off as a fallback and reuse one stopped lambda for both waits.

waitForRoom takes the stop predicate and returns false when stopping, replacing the old acceptRunning check at the top of the inner loop. A blocked waiter would otherwise never see stop, so stop() also calls wake() on the reserve after notifying _stopCondition. Because the reserve is process-wide, that wake reaches every waiter. That is probably harmless, since each one re-checks its own predicate. A shared isShortage(error) lets the client answer 503 through a new _answerUnavailable instead of a 404. It also lets the CGI runner report NoDescriptors with the errno value. That needs _cannotStart to take the error, and the pipe and stdio-lifting failures to capture errno before it is overwritten. The served root's checkedAt is set back when its directory failed to open, so the next request retries it.

For tests, the DescriptorDrought helper moves from the socket tests into a shared harness header, so server, client and CGI tests can all starve descriptors. The tests should cover five cases. With a lowered limit, the server stops accepting at capacity and takes the queued peer once a connection closes. stop() returns promptly while the loop is blocked in waitForRoom. A file that exists but cannot be opened gets 503, not 404. A CGI start under a drought reports NoDescriptors with a shortage errno. The existing AcceptEither back-off test still passes through the shared helper.